The match runner's progress-line formatters (DeliveryProgress, ResultProgress, StandingProgress) live in the global namespace. That risks name clashes and hides which part of the code owns them. They should sit with the rest of the match reports code under a matching namespace, and callers should still build and print the same text.

This file defines the three progress formatters at global scope. It refers to DeliveryFacts, GameResult and ResultReason unqualified. Other parts of the tree are moving into nested namespaces: game types under game, record types under records, report types under reports, and the runner under match. So I put these definitions inside match::reports, matching the header declarations, which have to move to the same namespace so that they and the definitions agree. The foreign types then need their owner spelled out: records::DeliveryFacts and game::GameResult, and the call becomes game::ResultReason. HeadToHead and SprtState probably already belong to reports, so inside the namespace they resolve without qualification.

I could have added using-declarations at the top instead, but the qualified names keep the owner of each type visible. They also match how the record writer and runner are being updated. The body logic and output text stay as they are, including the space-to-dash replacement in the reason. Callers outside match::reports, likely the runner, need qualified calls, and that still needs a check. A test should confirm that the progress strings are byte-for-byte unchanged.